Start-up and shutdown reach the lock, the About box, the options dialog, the script editor and the script libraries through one struct of nullable function pointers. The install code must fill it in by hand, and it can hold only one caller per slot. Those features should be able to hook into start and close as listeners instead. The behaviour must stay the same: a user-requested close still waits while the script editor has unsaved work, and a forced close still accepts the editor's work. Tests should be able to watch these points without replacing globals.

Right now StartupHooks carries lock_load_settings, about_box_open, connect_dialog_open, three script editor pointers and dll_free_all. app_init, frame_deferred_start, app_finish_startup, frame_close and app_release each check for null before calling. frame_close asks script_editor_open and then either calls script_editor_ask and holds the close, or calls script_editor_ok on a forced close. The save list also has an "editor" step at kSaveEditor that closes the editor with OK. The install code wires every pointer, and tests overwrite startup_hooks.connect_dialog_open. The lock is always installed, so its loader can simply be called directly as lock_options_load.

The other slots become signals. app_about_at_start and app_options_at_start return bool, so the caller can tell whether anyone opened a box. If no About box opens, app_finish_startup runs at once, as the null check did before. frame_close_asked(forced) merges the three editor pointers. On a user close, any listener answering true holds the close, and frame_confirm_exit runs only when none does. On a forced close it simply fires. The separate editor save step then looks redundant, because the forced close already reaches the editor. I still need to check that every shutdown path passes through frame_close before I drop kSaveEditor. app_releasing replaces dll_free_all.

The script editor, the About box, the options dialog and the DLL code now have to add their own listeners. Tests should pin down three things. A START with the options-on-start option set calls the listener exactly once. A user close is refused while a listener answers true. A forced close reaches every listener with true.